The measuring tool for what each kind of item costs once opened only builds fairly ordinary inputs: script text in lines of 40, very long lines, or "x\n" lines; Game Info as lines of 60 characters; GUI Creator screens whose controls carry content. The densest inputs are missing: scripts and event scripts of nothing but empty lines, Game Info of empty lines or one-character lines, and GUI Creator data made of bare controls or empty screens. Without measurements of these, the per-byte charges in the decode budget may understate the real worst case, so a hostile or odd project could get past the budget.

Today the case table in Cases() builds every script input through ScriptText(bytes, lineLength). That covers lines of 40, lines of one MiB, and "script-many" at lines of two. The Game Info case uses ScriptText with lines of 60. The GUI Creator cases either fill one screen with controls that hold something or put text on it. None of them reaches the inputs that cost the most per stored byte. For a line-based editor or page, a file of nothing but "\n" pays for a whole line record on every single byte. For the GUI Creator, an empty control or an empty screen stored in a handful of bytes still pays for a whole entry and row when it is loaded. I am raising the charges, splitting Game Info out into its own cost and giving the GUI Creator a higher one. I want the tool to produce the figures those comments quote, so the numbers can be checked again later rather than taken on trust.

I am adding a small helper that repeats a unit up to about a given size, instead of bending ScriptText. ScriptText is built to make plausible code in lines of a set length. An empty line or "x\n" is not a line length it models, and forcing it there would muddy what the existing cases measure. The helper appends whole units while the next one still fits. For "\n" and "x\n" at whole MiB, it fills the size exactly. For odd sizes it falls short by less than a unit, which does not matter here.

The new cases follow the shapes of their neighbours. "script-breaks" adds one script of empty lines. "object-breaks" splits the size over the four events of an ObjectBlob, just as "object" does, so the two can be compared. "gameinfo-breaks" and "gameinfo-many" go through other(kOtherGameInfo, …). "guicreator-bare" resizes one screen's controls to n and leaves them default. "guicreator-screens" creates n default screens. Both set the same four-byte tail. I should confirm against WriteGuiCreator and the existing "guicreator" case that this tail is what the reader expects, so that the inputs load cleanly instead of being rejected early. Each case gets a unit string that says plainly what is being counted, so a reading can be turned into bytes per byte or per item.

I am not changing anything else in this file. In other places, the compiler needs to stop doubling long arrays and stop using a side stack for long operator chains, or the densest scripts would cost more than any charge should allow. I also need to reduce the budget test's block size so that the script still falls within a block's charge of the margin under the new kScriptCost.

Tests should hold the densest script text to kScriptCost through the player's compile. They should also hold the densest Game Info and GUI Creator entries to their charges through their windows. The budget test should check that, beyond the allowance, the project is still refused at open and that the refusal names the script.